Laying out a map of a world shaped like a hub, where every room's exit leads to one room, costs far more than the number of rooms suggests. Nearly every room misses its wanted cell and spills into one ever-widening row below the panel. The picture comes out absurdly wide. Layout should do work linear in the rooms for hubs, long chains and grids alike, and the picture should grow in both directions.

Today, in PanelBuilder::place, a room whose cell is taken, that isn't beside its source and for which nearestFree finds nothing, goes to col = overflowCol_++ on row maxRow_ + 2. In a hub all 99999 other rooms want cells around room 0, so almost all of them land on that single overflow row. The row becomes enormously long. Each failed placement also pays for the full nearestFree ring search. CellIndex::slot makes this worse. It hashes block coordinates with separate multiplies XORed together and folds only hash >> 29, so blocks along a line or diagonal probably cluster and lengthen probe runs. My plan is to fill the overflow as rows, starting at minCol_ two rows below maxRow_. Each row is as wide as the panel or a caller-given overflowWidth, whichever is larger. When a row fills, wrapping moves to the next row. A do-while skips cells that are already taken, because later placements may have grown into those rows. I will also remix the hash so every bit of the block position reaches every output bit.

To test this without timing, CellIndex counts probes, TakenCells exposes them, and AreaLayout gains a work field. The test lays out a hub (each room's south exit to 0), a chain, and a 300-wide grid of 100000 rooms. It checks that each room is placed once and that work stays under 200 per room. The SVG side returns its work and gets a similar aspect-ratio check.